The flow solver cannot run without the main window. It reads the target head from a text box, shows message boxes, and sets button visibility, the mouse pointer and the acres label. It also signals failure through a magic pass count, so a run that happens to finish on exactly that count needs a special fix to avoid reading as an arithmetic failure. I want the solver to run and be tested with no form. It should take its inputs plainly, say how each solve ended, and leave messages and screen updates to the caller.

Right now `FlowCalc`, `FlowRatio`, `March`, `Finish` and `ReportGaveUp` all take `frmMain&` and reach into it. They read the end head from `f.txtInfo[3]` and the mode from `ElevationMode(f)`. They call `MsgBox` and `f.platform.DoEvents()`. They set `lblAcresTotal`, `cmdCancel` and `cmdInterpolate`, and they reset the pointer through `EndRunShowingSurvey`. Status is kept as strings: `DesignOk` holds "False", `FlowStatus` holds "Ok". The result goes out through `int& k`. `kSolverFailed` marks an arithmetic failure, and the pass limit comes from `kSolverGaveUp`. Because a converged or cancelled solve could end with `k` equal to `kSolverFailed`, there is a `++k` patch that only hides the problem.

The root cause is that one integer carries two meanings, the pass count and the outcome. The UI side effects also sit inside the arithmetic. I'll split these apart. `FlowCalc` will take a read-only `DesignInput`, the `DesignState` and a `RunHooks` interface, and it will return a `SolveResult` that holds an explicit `SolveOutcome` (Converged, NoPoints, Cancelled, GaveUp, ArithmeticFailure) plus the pass count. The private `MarchEnd` enum becomes the public outcome. The `++k` patch can go, because the count no longer encodes failure. The pass limit becomes a plain 200 instead of borrowing a sentinel meant for callers.

I could keep `frmMain` and just wrap its controls. But then tests would still need a form, and the engine would still decide how the survey is shown again. Hooks are the cleaner line. `ShowMessage` takes a message id, the text and a title, so the UI can tell cases apart without matching text. `ShowResultLine` asks the UI to render a line such as the acres total from the state. `LetEventsRun` returns true when the user cancelled, and I fold that into `ds.CancelRequested` so the existing checks keep working. `DesignOk` and `FlowStatus` become bools. The end head comes from `input.info[kTargetHeadField]` rather than index 3.

The edge cases need care. A NoPoints march still falls through to `ScanExtremes` as it does today, while GaveUp and Cancelled return early. On give-up, `ReportGaveUp` still sets `DesignOk` false and `CancelRequested` true. In `FlowRatio`, the no-furrow path still clears `DesignOk` and returns. In the arithmetic-failure branch, the caller now has to hide Cancel itself. In the same way, every path that used `EndRunShowingSurvey` now leaves restoring Interpolate, Cancel and the pointer to the UI. The form-side design run probably needs a look to confirm it does this.

Other code has to move in step. Hole selection and `BestGrade` use the same pattern: they take input, state and hooks, use `CancelledAt` on the hook, and report through message ids. Any callers that compared `DesignOk` to "True" or `NeedsInterpolate` to 0 become boolean tests. The design-run driver moves out of the engine into the app layer, where it can own the form. Anything that still checks `k == kSolverFailed` or reads `FlowStatus` as text needs updating, and probably still needs a look across the project.

Tests should use a fake `RunHooks`. A solve that converges should report Converged with its real pass count, including a count of 100. If `LetEventsRun` returns true, the outcome should be Cancelled with `CancelRequested` set. Reaching 200 passes should give GaveUp, exactly one SolverGaveUp message with the station text, `DesignOk` false and `CancelRequested` true. An `ArithmeticFailure` should give that outcome and a SolverFailed message. A zero furrow count in `FlowRatio` should raise NoWateredFurrow. The acres result line should be requested only when at least one furrow is watered. The end head should come from the target-head field, except for computer-selected holes, which use `CshHead`.